Loading and sorting a folder in the music file list runs on a pile of hand-made threading: file rows are gathered into a side list and then built across several threads, large folders are sorted in threaded runs and merged, a glibc-only call hands freed memory back after each load, and a one-entry cache sits in front of the icon lookup. This is hard to read and to trust, and the sort's correctness rests on a hand-written merge. I want loading and sorting to be plain, single-threaded code again, giving the same rows, icons, times and order.

Today ScanFolder clears FFoundFiles, calls ScanEntries to walk the directory tree, then calls BuildFileRows. While walking, AddFileRow does not make a row. It records a TFoundFile (parent, slot index, folder, subfolder, name, times, icon index) and pushes an empty placeholder into Parent->Children so the folder counts as non-empty. BuildFileRows then fills every placeholder, split over LoadThreads (or DefaultLoadThreads()) threads once there are at least 4096 files. SortChildren builds its keys through InParallel and sorts through StableSortOnThreads, which stable-sorts runs on separate threads and inplace_merges neighbouring pairs until one run is left. SetCurrentFolder calls ReleaseFreeMemory, which is malloc_trim under glibc. IconIndexForFile checks FLastIconExtension by comparing characters in upper case before it looks up the hash.

None of this changes what the user sees. It only adds places where things can go wrong. The placeholders mean Children briefly holds null pointers, and anything that walks the tree between the scan and BuildFileRows would meet them. The threaded sort has to match std::stable_sort exactly for ties, and it only does so because the merge order keeps the earlier run first. Building keys and comparing on worker threads also assumes that FileListSortKey and NaturalCompare are safe to run at the same time, and I have not checked that. The glibc-only include and call tie load behaviour to one C library.

So I am going back to the direct form. AddFileRow makes the TFileListNode at once. It sets IsFile, calls SetFileTimes when Times is given and SetFileTimesPending otherwise, sets FileName, FullFileName through JoinPath, FileSubFolder, ImageIndex, Parent and ChildIndex, then pushes the row. ScanFolder takes ScanEntries' body, and the recursive calls for flat and tree mode call ScanFolder itself. BuildFileRows, TFoundFile, FFoundFiles, InParallel, StableSortOnThreads and ReleaseFreeMemory all go, along with the malloc.h, thread and vector includes. SortChildren fills items in a plain loop and calls std::stable_sort with the same comparator. I am also dropping the last-extension cache, because the FIconByExtension hash already answers once per extension. I considered keeping the threads behind a switch, but that still leaves both paths to maintain and test.

The header changes with this: the declarations of ScanEntries and BuildFileRows, TFoundFile, FFoundFiles, FLastIconExtension and FLastIconIndex go. The comments on ScanFolder and AddFileRow that describe the deferred building go too. I still need to check whether LoadThreads and DefaultLoadThreads are used anywhere else. If not, they are now dead.

Some edge cases need care. Pruning empty folders still works. In tree mode a folder row is added, its subtree is scanned into it, and the row is popped when row->Children is empty. A real file row now makes the folder non-empty just as the placeholder did. The random sort order was already single-threaded, and its keys are still drawn once per row. Files with no extension still go through the same lookup with an empty key. Case-insensitive extension matching now comes only from toUpper on the hash key.

Tests should cover several things. Sorting a folder larger than the old thresholds with many equal keys must give the std::stable_sort order, with folder rows first in both directions and the name as the tie-breaker. Empty subfolders must disappear in tree mode, and flat mode must carry the accumulated SubFolder. Every file row must have its parent, its ChildIndex equal to its position, and pending times when no times were passed. Icon indices must be the same for ".mp3" and ".MP3" and must stay stable over repeated calls.